The header comment on ProviderManager still calls it one object where adapters run on "its own thread pool". The class is now split into parts that each keep their own state. The comment should say what those parts are, so that readers know where scheduling, fetching, filing and presence live.

Today the comment on ProviderManager says it owns the adapters and decides which providers are active and detected. It says it refreshes them on a 45 s poll, on demand, on activity and on selection, and that it files readings per account and publishes them. It lives on the GUI thread and has adapters run on its own thread pool. That last part no longer describes the structure well. The work is split across RefreshSchedule, FetchRunner, SnapshotFiler and ActivityPresence, so "its own thread pool" points the reader to the wrong owner.

I keep the first sentence, since the responsibilities and the 45 s poll are still the manager's outward contract. I replace the tail with a short map of each part's job: when a fetch is allowed, who runs fetches and holds waiters, who files readings and keeps the shown ones, and who knows about activity. The manager itself carries the commands and ties the parts together. This only changes a comment, so there is nothing to test. I should still check that the part names match the real class names.